The tests hex-dump bytes in their failure messages so that Shift-JIS differences can be read, but the helper for this exists in more than one place. The menu tests keep a private copy, other tests call a `hex` helper, and the UI helpers carry their own `hex_bytes`. I want one shared helper that every test file can use, with the same output everywhere.

Right now the UI test helpers define `hex_bytes` and declare it in the UI helper header, next to `rect_in_parent` and the screenshot code. The menu test carries a private static `hex` with the same body. The receive, send-chat and connection tests call `hex(...)`; where that comes from still needs a look, but it is probably more copies like the menu one. All of them print each byte as two uppercase hex digits followed by a space, casting to unsigned char so high Shift-JIS bytes such as 0x82 don't sign-extend. So the output is already the same; the problem is that the code is duplicated and lives in the wrong place.

I'll move the definition out of the UI helper source and into the source that holds the `test_peer_*` functions, and declare it in that header under a short failure-messages section. The socket tests already work with the peer helpers, while the UI helpers pull in window and screenshot code those tests have no use for. Then I delete the menu test's static copy, and any other `hex` copies, and rename every call site. Some lines get long and need rewrapping. I still have to confirm that the menu test, and anything else that used the UI header's declaration, now includes the peer header. Nothing changes at run time, so there is no new test to write. The check is that the whole suite compiles and links with exactly one definition, and that failure messages look as they did before.